Updating one task in a repeating series and choosing to carry the edit over is handled in two places: the data module prompts and propagates, while the edit dialog asks with its own wording. One owner should decide both the wording and the propagation, without texts drifting apart.

This dialog test edits the second of three series tasks, answers the prompter, and clicks OK. It expects exactly one question, equal to `TaskTexts::seriesQuestion()`. It then checks that all three stored records change on "yes" and only index 1 changes on "no". The data-module test, meanwhile, expects its own prompt text from `eventsUpdateData`. So the question lives in the core editing text helpers, separate from the code that propagates the change. That is how the two can disagree.

I am moving propagation into a core repeat unit, `SeriesUpdate`. It owns `apply` and also `updateQuestion`, so the dialog asks with the text that belongs to the operation it triggers. Keeping a `TaskTexts` copy would leave two sources of wording.

In this test I only need to include the new header and compare against `SeriesUpdate::updateQuestion()`. It should still pin down that the question is asked exactly once, and that the yes/no outcome holds per record.